When a compiled program's body throws anything other than a run-time error or std::bad_alloc (say a std::length_error, a std::system_error, or a thrown int), RunProgram does not catch it. The program then skips the exit procedures, so the console is not restored, and it ends without the usual one-line report or exit code 1. Every uncaught throw should end the same way: the shut-downs run, one message names the failure and keeps the library's text on a single line, and the exit code is 1. Separately, an I/O error that carries a system number should show that number in its message.

Today the guarded lambda in RunProgram catches only RunError and std::bad_alloc. Any other exception leaves the guard, so the exit procedures are skipped and FormatRunError never writes its message. ErrorClassName uses OutOfMemory as its fall-through value, so nothing in the table can name a failure that came from the library or from an unknown throw. In the same area I have to follow the header, which now marks system I/O numbers with IoSystemFlag so that EIO, which is 5, never reads as IoAccessDenied. The default branch of ErrorMessage prints err.Code raw, so it would show the flag bit. It should print IoErrorNumber(err.Code) instead.

I add two more catch clauses after bad_alloc. The first catches std::exception and maps it to ELibraryError, keeping what() as the detail. The second is a catch-all that maps to EUnknownError. Putting them in this order keeps OutOfMemory as its own class. I could keep only a catch-all, but what() says what went wrong, so it is worth keeping. The text has to stay on one line, because the report is exactly two lines. OneLine therefore copies what() and replaces every control character and DEL with a space. It also treats a null what() as an empty string, and ErrorMessage then falls back to "C++ library error". Copying the string can itself throw bad_alloc inside the handler. I wrap that copy in its own try block, so in that case the class name still goes out with an empty detail. RunError now has a std::string member, so fail takes its argument by value and moves it into first, rather than copying from a const reference.

ErrorClassName gets the two new cases. EUnknownError becomes the value after the switch, and OutOfMemory returns its own name explicitly. ErrorMessage returns the detail, or the fallback text, for LibraryError and "Unknown exception" for UnknownError. The enum and the new Detail field belong in the header, and the POSIX errno mapping probably needs to use IoSystemError. That mapping still needs a look.

The tests should check several cases. A length_error whose text contains a newline must come out as one line. A system_error must give ELibraryError. A thrown int must give EUnknownError with "Unknown exception." In each case the exit procedure runs exactly once, the exit code is 1, and stderr holds exactly two newlines. A further test should show that a system-flagged 2, 5 or 101 prints as "I/O error N" and never as a named message.